The module loader does not handle one module file being loaded more than once. Each load gets its own library object, and the handle it returns is a memory address, so a handle from a freed module could later match a new load. Modules are loaded on a worker thread but freed on the main thread. Loading the same file twice should give two independent modules that share one loaded library. Freeing one module must leave the other's code in place. A freed handle must never report as loaded again, even after more loads.

Today `TModuleLoader::Load` builds a fresh `QLibrary` from `absoluteFilePath()` on every call, loads it with `ResolveAllSymbolsHint`, and stores it in a map keyed by a handle. That handle is the `QLibrary` pointer reinterpreted as `kz::Handle`. `Unload` takes the object out of the map under `librariesLock()` and calls `unload()` on it. `IsLoaded`, `FileOf` and `LoadedCount` all read the same map. Nothing connects two loads of the same file.

That design causes three problems. First, the handle is an address. Once a library object is destroyed, a later allocation can land at the same address, so an old handle can quietly name a different load. That is exactly what a test like "free by id, then `IsLoaded(oldHandle)` is false" needs to rule out. Second, the file's lifetime is spread across several independent `QLibrary` objects. The loader keeps no record of how many modules still run code from the file, so the loader itself never decides when the file is really finished. Third, `QLibrary` is a `QObject`. Its thread affinity is the worker that called `Load`, but it is destroyed on the main thread in `Unload`.

My plan is one `QLibrary` per canonical file path, with a count of the loads that share it. Handles become plain counters that map to a path and are never reused. The library map, the handle map and the next handle go behind one mutex. `acquire` looks up the path. If it finds an entry, it bumps the count and returns the existing library. Otherwise it creates the library, moves it to `QCoreApplication`'s thread when an application exists, and loads it. `release` decrements the count, and only the last release erases the entry and calls `unload()`. The unload runs outside the lock so a slow or failing unload never blocks other callers. I use `canonicalFilePath()` instead of `absoluteFilePath()` so different spellings or symlinks of one file share an entry. I considered keeping one `QLibrary` per load and trusting Qt's internal sharing, but then the loader still owns no count of its own and keeps address handles.

There are several edge cases. The early failure paths in `Load`, a missing export or a factory that returns no module, must call `release` so the count they took is returned. If loading fails inside `acquire`, nothing is inserted and the temporary library is simply discarded. If `Unload` hits a file that is still shared, it returns true without unloading anything. If the final `unload()` fails, the warning is logged and false is returned, and the entry is already gone. `IsLoaded` and `LoadedCount` now count handles, not files, so two loads of one file count as two. `FileOf` now returns the canonical path instead of `QLibrary::fileName()`. Callers that compare that string probably need a look.

Outside this file, callers that free a module have to drop the module object before freeing its handle, because the code behind it may be unloaded. In the id-based test I reset the module before `FreeModuleByID`. I also want the `QCoreApplication` include for the thread move.

The tests should check the following. After freeing a module by id, its saved handle no longer reports as loaded. Loading `goodmodule.so` twice gives two modules with separate state, and the assertions should print the loader error so a failure of the second load is readable. A further useful check is that freeing the first of two loads leaves the second usable, and that a handle is never handed out twice.